When the game file is sound but incomplete, the start quietly changes it and nothing of the old file survives. That happens when the career record is missing while mails or booked fights remain, and when whole game tables are missing. A new career or rebuilt tables then overwrite what the player had. The player should be offered the whole backup where one exists, and otherwise a copy of the file as it was should be kept and named to him. A restore cut short should also tell him where his career stands once it is finished. A folder sitting where the game file belongs should get a plain refusal.

Today `settle` inspects the game file and only acts on two shapes of trouble: a sound file with no career, handled by `startwithoutcareer`, and a damaged one. A sound file with a career but missing tables falls through, and the start builds those tables again over it. In the no-career case, a file that still holds mails or booked fights is treated as empty. A new career starts in it with no copy kept. Both lose the player's data without a word. The inspection is being extended to report `traces` and a `lost` table list, so this side has to act on them.

I want one way to keep "the file as it is" beside the original. `putAside` moves a file away, but here the game file has to stay in place for the start to go on, so this calls for a copy. The copy takes the `-wal`/`-journal` companions first and the main file last, each through `dao::copyFileDurably`. Until the main copy exists, its name is not taken, and a failure removes the partial pieces. A start stopped after the copy and then run again must not pile up copies. So the name is chosen by looking through the files already kept under the `.damaged` name for one with the same bytes. I only trust that match when the game file has no log beside it, because a log means the bytes on disk are not the whole state. The same name is shown in the question before it is made, so what the player reads matches what is kept.

With the keeping in place, `startwithoutcareer` names the copy in its Yes/No question when traces exist. If the player does not restore, it keeps the copy and says where, unless the whole-backup question already told him. A new `rebuildlost` follows the same pattern for lost tables. When the backup is a game file, it offers it; Yes rolls back and re-inspects, No keeps a copy. With no usable backup it keeps a copy and tells him the tables are built again.

`putAside` renames the companions before the file itself. If the process stops in between, the logs sit under the new name while the file keeps the old one, and the player is told a name that holds no database. I reverse the order so the main file moves first. A second problem comes with keeping a replaced file under a second name. A stop at the wrong moment can leave that name as another link to the live game file. `settle` should remove any kept `.damaged` name that `dao::sameFile` reports as the game file itself, since the career still lives there.

When `settle` finds a finished `.restoring` file and completes the rollback, the player had said Yes in an earlier run and then saw nothing. I let `finishrollback` report the name it kept the old file under, which is empty when the game file was empty. Then I show the career's date from `careerday` and that kept name. `preparefolder` also needs a check that a directory is not standing at the game path before it tests writability. Two more entry points are probably needed by callers elsewhere: `keepreplaced`, which keeps the game file and its logs aside before it is replaced, and `hascareer`, which counts GameData rows. Who calls them still needs checking.

Tests should pin down several things. A stop right after the copy is kept must not produce a second copy on the next start, and neither should the "copy-kept" and "replaced-kept" markers. A stop inside `putAside` must leave the main file under the aside name. A hard-linked `.damaged` twin of the game file must be removed. A folder at the game path must be refused. Both answers to the lost-tables question must leave the right files behind.